When the password setting is saved and one of its two stores cannot be written, the registry holding the password or the marker file holding the on/off flag, the marker can end up asking for a password the registry lacks. The next start then treats the data as tampered with and ends. Saving must never leave that state behind, whichever store fails.

Right now Save() always writes the stored password first, either the typed text or an empty string when the checkbox is off. It then writes the marker regardless of whether that worked, reporting each failure separately. Two cases break the start. Turning the password on while the registry write fails still sets the marker on, with no password stored. Turning it off clears the registry, and if the marker write then fails, the marker still says on while the password is gone.

The fix is to order the writes by direction. When switching on, I write the password first and stop if that fails, so the marker stays off. When switching off, I clear the marker first, and only clear the password once that has succeeded. A failure then leaves the marker on with its old password still there.

I'll pull the marker write and its error message into SaveMarker, which returns a bool, and declare it in the header. A data-driven test should break each store in turn. It must check that an error was shown and that the marker and stored password kept their old values.